Every refresh treats each tracked file it finds at its recorded path as modified, even when nothing has touched it since the last refresh. On a large tree that means pointless work, and what gets reported is noise. A refresh should report only the entries whose modification time is later than the previous refresh's stamp, whether the walk runs then or was recorded ahead at start-up. A file changed while a refresh is still running must not be lost; the next refresh has to pick it up. The time the next start reads back must be the stamp of the last refresh, not the time it was saved.

Right now `listModified` pushes every record in `found.direct` the first time it appears. It does the same for every record in `found.linked` that was not also listed at its path. No time is looked at anywhere. The folder listing only calls `fstatat` when `d_type` is `DT_UNKNOWN`, and only to learn the type. For a link it asks `fs::is_directory` on the full path. So no modification time reaches the scan at all, and `refreshWorkspace` has nothing to compare against the previous stamp even though it is passed one.

The time has to come from the walk itself. I'll stat every listed entry with `fstatat` through the folder's descriptor, with `AT_SYMLINK_NOFOLLOW`, on whichever thread lists the folder. One call then gives both the type and `st_mtim`. The alternative is a separate stat pass over the found records after the walk. That would double the system calls and would not work for a walk recorded ahead of time. For a link I follow it with a second `fstatat` without the flag, because a link stands for its target and the target's time is what counts. The same call replaces `fs::is_directory`. A dangling link fails that second stat and keeps its own time. If the first stat fails with `ENOENT`, or the type is unknown anyway, the entry is skipped as before. A time that does not fit in 64-bit nanoseconds becomes an unknown time that compares later than any stamp, so such an entry is reported rather than missed. The recorded entries carry the time too, so the recorded walk must hold it; I'll pin the entry size with a static assertion.

The found lists then carry each record together with a changed flag. `listModified` still inserts every record into the sets, because the missing-files test needs them, but it only reports the ones that changed. "After" is strict: an entry exactly at the stamp is not modified. A folder counts by its own time. `scanWorkingTree` gains the previous stamp as a parameter. The existing test passes 0 so that every file counts as changed.

The new stamp matters just as much. If it were read after the walk, a file written between the walk and the end of the refresh would get a time at or before that stamp and be silently skipped forever. So the stamp has to be taken when the walk starts. With a recorded walk, that is the recording's stamp. The test for an unchanged tree should then expect a stamp that is at least the previous one and below `fsNow()` afterwards, rather than at least a `fsNow()` taken before.

Across restarts, the last refresh time is taken from the node cache file's modification time. If the save comes long after the refresh, changes made in between would be lost. So both writers should set the temp file's time to the stamp before the replace. That requires flooring negative stamps correctly into seconds and nanoseconds, and skipping stamps that do not fit in `time_t`. A store test should round-trip positive and negative stamps through both `writeNodeCache` and `saveStores`.

In this file, tests must not wait for the clock. I'll set times explicitly with `utimensat` and `AT_SYMLINK_NOFOLLOW` to a fixed past time, then move one entry relative to the previous stamp. The cases are one nanosecond before, equal to, one after, a whole second after, a folder, and a dangling link. Each case runs both with a live walk and with one recorded ahead. A second test appends to a file after recording the walk. It checks that the refresh does not report it and that the stamp equals the walk's stamp, and it checks that the next refresh reports exactly that file.